Checking discs with --check catches missing, extra, short and changed files. It does not notice when a disc's description and its digest list disagree, for example after someone edits one by hand. Nor does it notice when the discs given together describe a file cut into parts differently. Those discs can look fine and still fail to restore.

The check should report each such disagreement as a problem and exit with status 2. On Windows, problem paths below the disc should use the system separator. A disc holding a single file should say "1 file, as its manifest says" rather than "every one".

Today checkdiscs calls checkone once per disc and keeps the worst status. It throws away everything checkone read, so nothing can be compared between discs. Within one disc, checkone already reports a missing description, bad span descriptions counted in badspans, and file-by-file differences. It never asks whether the description (d.hasinfo, d.sized, d.unsummed) and the digest list (d.files) name the same files. It also never asks whether each span's parts are named the way a cut names them.

Within a disc, I'll add problems reported as "Does not hold together" against the info file. One case is each entry in d.unsummed. Another, when there is a description, is each file whose d.sized flag is false. For spans, I check each part's name against the cut's naming: the file path, then ".part", then the number zero-padded to at least two digits, or to the width of the part count if that is wider. I'll write a small partname helper for this, rather than relax the check to a prefix match. That way a renamed part is caught too.

A few more span cases need reporting. A part placed on another disc but also present in this disc's digest list is contradictory. A span with no part on this disc has no business in this disc's description. I'll build a set of the listed paths once, so each part lookup doesn't rescan d.files.

For agreement between discs, checkone has to hand back what it read. I'll fill an out-parameter holding the disc's top path and its discread, moved out at the end. checkdiscs keeps it unless the status was 1, meaning the disc could not be read. I still need to confirm that every early return in checkone returns 1, so that no half-filled record ever reaches the comparison. A crosscheck pass then looks at each pair of discs (a, b) with different disc numbers. If a span of a puts a part on b, then b must describe the same file, and manifest::spanlines must match for both. Otherwise b's info file is named, along with which disc disagrees. A discrepancy shows up once from each side, which is acceptable. Any crosscheck problem forces status 2. This keeps to the max rule for an unreadable disc, which is right: a real disagreement outranks a read failure.

Problem paths are built as top + rel, and rel uses '/' while top uses the native separator. On Windows that mixes separators. I'll replace '/' with platform::sep only in the part after top, leaving the disc's own path as given. The summary line should also read ", as its manifest says" for exactly one file.

Tests should cover a single-file disc and a two-file disc and check the exact summary text of each. On Windows, a reported problem line should contain no '/'. It is also worth testing the new problems: a description entry deleted by hand, a wrongly numbered part name, and two discs of a set whose span descriptions differ, each giving status 2 with the info file named.